Computing terrain normals is slow on large maps. The grid is stored column by column, but the normal pass walks it row by row, so every step jumps to a different column. Each vertex, including every inner one, also goes through the general per-position triangle table. I want this pass to run faster on big grids while giving exactly the same normals as today, bit for bit, for every vertex. That includes corners and edges, and grids as small as 2 by 2. Loading and rendering rely on these values not moving.

Today `computeNormals` loops rows on the outside and columns on the inside, reading `vertices[c][r]` and writing `normals[c][r]`. Since each `vertices[c]` and `normals[c]` is its own column array, consecutive iterations touch a different column every time, which is about the worst access pattern for a tall grid. On top of that, every vertex looks up `triangleOrder[placeOf(r, height)][placeOf(c, width)]`, builds edges through a lambda indexed by `neighbourDc`/`neighbourDr`, and sums the listed triangle cross products. Inner vertices are by far the majority, yet they pay for the general path.

I will swap the loops so columns are outer and rows inner, and take a raw pointer to the output column. For a column that is neither first nor last, once the row leaves 0 I run a tight inner loop up to `height - 2`. It takes the left, middle and right column pointers and forms the six edges directly: up, up-right, right, down, down-left, left. It sums the six cross products in order T0 to T5 and scales to unit length. The loop then falls through to the last row, which takes the border path, as do row 0 and the whole first and last columns. I keep the table-driven path for borders rather than special-casing each of the eight border places by hand. Borders are a thin fraction of the grid, and the table already encodes which triangles exist. As a free function it only fills the edges whose neighbour is inside the grid. That keeps it from indexing outside the arrays even though the table should only name valid edges. Its comment notes that it assumes at least 2 by 2, which the early return above presumably guarantees; I still need to confirm that.

The risk is floating-point equality. The fast inner formula must add the same cross products in the same order as the table's entry for an inner place. Otherwise rounding can shift the last bit. I need to check that the inner row of `triangleOrder` really lists 0 through 5 in order and that each triangle k pairs edge k with edge (k+1) mod 6. Then the left-to-right sum matches the old `sum = sum + triangle(...)` accumulation exactly. The neighbour offsets for the inner formula must match `neighbourDc`/`neighbourDr` too.

A test should compute normals with the old row-major table-only method and the new one on several grids and compare bitwise. The grids should be 2 by 2, 2 by N, N by 2, 3 by 3, and a large random-height grid. Together these cover every place: corners, each edge, the single inner row or column cases, and the bulk.